The spin button source, like the rest of the compatibility layer, packs conditional bodies onto the same line as their `if` and lets long calls run well past the line width. Examples are the buddy text update in `SetPos32`, the error flag writes in `GetPos32`, the event-filter swaps in `SetBuddy`, and the clamp/wrap and scroll notifications in `Step`. This makes the code hard to scan and debug, and it makes diffs noisy. The file should follow the project's usual formatting: each body on its own line and long calls wrapped. Behaviour must stay exactly as it is.

Today `CSpinButtonCtrl` writes many of its guards as one-liners. In `SetPos32`, the `UDS_SETBUDDYINT` check and the `SetWindowText` call on the buddy share one line. `GetPos32` sets `*error` to FALSE or TRUE behind an `if (error)` on that same line. `SetBuddy` removes and installs the event filter on `m_keySource` in the same way. `Step` has four such lines: the early return when the window is disabled, the two wrap-or-clamp adjustments of `next` against `hi` and `lo`, and the guarded second `SendMessage`. The two `WM_VSCROLL` sends are also far longer than the wrap width the rest of the project seems to use.

Nothing is broken here. The need is readability and consistency. With a body on the guard's line, a breakpoint cannot be set on just the assignment, and a later edit to a condition shows up as a change to the whole line. The dialog, window and MDI child sources have the same pattern, so I am treating this as one consistent pass rather than hand-editing a single file.

The main constraint is not changing meaning. Every `if` keeps its single statement, now on the next line. I am not adding braces, because the existing multi-statement blocks already use braces and the single-statement ones do not, and I want to keep that convention. In `Step`, the order matters. The `next > hi` check runs before the `next < lo` check, and each picks `lo` or `hi` depending on `UDS_WRAP`. That order and those ternaries stay exactly as they are. The second `SendMessage` keeps its `guard && GetParent()` condition, so it still goes out only if the control survives the first notification. I will break the long `SendMessage` calls after the `MAKEWPARAM` argument, with `HandleToLParam(GetSafeHwnd())` aligned under the opening parenthesis. `SB_THUMBPOSITION` and then `SB_ENDSCROLL` are still sent in that order, both carrying `m_pos`.

I considered collapsing the repeated `std::clamp(..., std::min(m_lower, m_upper), std::max(m_lower, m_upper))` into a helper. That would be a real code change, though, and I would rather keep a formatting pass purely mechanical so it can be reviewed at a glance. The upside-down range handling through `dir` stays as it is, along with its comment.

No new test is strictly needed, since behaviour is unchanged. The existing behaviour is still worth pinning down if tests exist, and that still needs a look. `SetPos32` should clamp to the range and return the old position. `GetPos32` should set the error flag on non-numeric buddy text and return the cached `m_pos`. `Step` should wrap with `UDS_WRAP` and clamp without it, and do nothing when disabled. An inverted range should step the opposite way. The build and any existing suite should pass unchanged.